When a notice (for example a printer error with "Try Again" and "Dismiss message") appears in the print pane, its buttons come last when you press Tab, after the print bar. Yet the notice is read above the labels. Keyboard and screen-reader users should reach the notice's buttons first, right after the sidebar, and before the labels list and the print controls.

Right now redrawNotice builds a new Notice and adds it to m_noticeArea, and nothing else. Qt appends a newly created widget's focusable children to the end of the window's focus chain, so its buttons land behind the print bar's Print button. Each redraw makes a fresh notice, so the misplacement comes back every time the error changes. Rearranging the layout would not fix this, because Tab order follows the chain and not the position on screen. After adding the notice, I will walk the focus chain. First I collect the notice's own stops, meaning descendants that take Tab focus and have no focus proxy. Then I walk backwards from the pane to find the nearest stop outside the pane, which is the sidebar's. Then I chain the notice stops after that one with setTabOrder. If nothing comes before the pane, I leave the order as it is.

A test should put a sidebar button next to the pane in a window and check the spoken Tab stops. With no notice it should read sidebar, then the rest. With one error it should read sidebar, Try Again, Dismiss, then the rest. When the error is replaced by another, the new notice's buttons should still come right after the sidebar. After the error clears, the order should be as at the start.